Measuring song lengths while unpacking ignores any CPU-time budget the user gives, so each song runs under the default limit. Unpack's measuring should honour the same per-song budget as /measure, so the two give consistent results and the user can bound how long unpacking takes.

Today SongRemark is a plain function pointer taking the bytes, the AyFile and the song number. run_unpack passes measured_length_remark directly when settings.measure is set, and nullptr otherwise. Now measured_length_remark needs a fourth argument, budget_seconds, taken from the run's settings. A bare function pointer cannot carry that value. I could add a budget parameter to SongRemark and unpack_ay_bytes, but that puts a measuring detail into the unpacking interface, which only needs to ask for a remark per song. Switching SongRemark to a std::function lets run_unpack pass a lambda that captures settings and forwards settings.budget_seconds. This needs <functional>.

The default argument measure = nullptr still works, because a std::function is empty when built from nullptr. The truthiness checks inside unpack_ay_bytes probably behave the same, but I will confirm that. A default-constructed SongRemark in run_unpack stays empty when /measure is off. The lambda captures settings by reference. That is fine because unpack_ay_bytes only calls it synchronously, but any caller that stores it needs checking. A test should check that with /measure off no songs run, and that a given budget reaches measured_length_remark.